Printing a chart with an enormous element, such as a box around a billion units wide, makes `orrimber print` try to lay out an absurd number of page cells. The run either never finishes or produces a useless file. The command should refuse such a job up front, with a clear error that tells the user to choose fewer pages with `--pages`, and it should leave no output file behind.

Today RunPrint picks a block, either the one given with `--pages` or BlockCoveringElements, and it refuses only when that block is empty. After that check it walks and prints every cell in the block. For a shape 900000000 units on each side, the covering block spans a huge number of cells, and nothing stops the command from trying all of them. I want to count the cells before any printing starts, using the same TPageWalk the printer iterates, with the same order (AcrossThenDown) and the same PrintBlank setting. That way the count matches what would actually be printed, not just the raw block area. If the count is above a fixed ceiling of 10000, the command reports the count and the ceiling, points the user to `--pages`, and returns 1. I'm choosing a hard refusal over clamping, because silently printing only part of the chart would mislead the user.

The test writes a chart holding one huge TChartShape and runs print with `--to`. It should pin down exit code 1, the "choose fewer with --pages" text on stderr, and that no PDF exists afterwards.